On Linux, the "start at login" setting reports itself as on whenever a file with the entry's name sits in the user's autostart folder. The desktop's own startup settings often switch an entry off by marking it hidden or disabled rather than deleting it, so our toggle shows "on" while the program never starts at login. A directory or other non-file with that name also counts as "on". The setting should say on only when the session would really launch us. Turning it on should also record the program's real path, even after an update has replaced the running binary.

Today autostart_entry_exists just calls fs::exists on the path from autostart_entry_path and returns that. Anything with that name counts as enabled: a directory, a FIFO, or a proper desktop entry carrying Hidden=true or X-GNOME-Autostart-enabled=false. The last two are how desktop settings panels switch entries off without removing them, so our reading disagrees with what the session does. I'm renaming it to autostart_entry_enabled, so callers, autostart_get and the header comment all move with it, and probably the tests too.

The new check first does fs::status, which follows symbolic links. An unknown status becomes an error that carries ec's message. Anything that is not a regular file counts as not enabled rather than as an error, because the session never runs such a thing. For a regular file I read the contents through platform::read_regular_file with a 64 KiB cap. That is far more than any entry we write or a desktop would edit, and it keeps a huge or odd file from being slurped in. I parse it with GKeyFile rather than a hand-written line scanner, since GLib handles the key-file syntax the session itself uses. If the data doesn't load, nothing in it says the entry is off, so I report true. Hidden is treated as false when missing, and X-GNOME-Autostart-enabled as true when missing. Any lookup error, including a value that isn't a boolean, falls back to that default.

On the write side, autostart_set currently reads /proc/self/exe inline. After an update replaces the binary, the kernel appends " (deleted)" to that link, and we would write an Exec line pointing at a path that doesn't exist. The updater already strips that suffix in its own current_executable. Rather than duplicate it, I'm moving the logic into a shared platform::program_path returning a Result, so this file can report the real error text. The updater's two callers switch to program_path().value_or an empty path, which keeps their existing empty-path handling, and current_executable goes away.

Tests should cover these cases: a missing entry gives false; a directory of that name gives false; a plain entry gives true; Hidden=true gives false; X-GNOME-Autostart-enabled=false gives false; a non-boolean value falls back to the default; unparsable content gives true; and a symlink to a valid entry counts as enabled. For program_path, a path ending in " (deleted)" should come back with the suffix stripped.